The source is not in the layout our formatter produces. Trailing comments in the convert-options header line up at odd columns: some are pushed far right and others sit a column off their neighbours. Around the code, long lines are wrapped early, and if/else bodies share a line with their condition. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The header, along with the option parser, converter and batch tests, should read exactly as the formatter emits it, with no change in behaviour.

In this header the members of ConvertOptions and ParsedOptions have trailing comments padded to a fixed, wide column. That padding was probably chosen by hand. The longer declarations in the same struct, such as fromFrame, reckoning and observedBesselianYear, do not fit under it, so the alignment is broken: observedBesselianYear's comment sits one column left of the reckoning comment above it. The formatter aligns trailing comments per run of consecutive commented lines. It places each run's comments a fixed gap past the longest declaration in that run. So the inputFile-to-inFormat group and the ParsedOptions pair should pull in. The decimalSeparator line should move out to match fromFrame, and observedBesselianYear should line up under reckoning. I will run the formatter instead of adjusting spaces by hand, so that the result matches what the tool produces and stays stable on the next run.

Nothing semantic may change. The member order, the default values (the Julian dates 2451544.5, the "-" input default, kDefaultReferenceFrame, kB1950BesselianYear) and the comment wording all stay as they are. Other files get the same pass: the option parser, CoordinateConverter and the batch converter tests pick up the wider line limit, one statement per line for if/else, and re-wrapped argument lists. No test needs to change in meaning. The existing batch and option tests should still pass unchanged, and a formatter check should then report no differences.